Scanning a dBase table from front to back costs one system call per record, because each record is read from the file on its own. On large tables with small records that is slow. Sequential scans should read the file in large pieces. A table must still see at once what it has itself written or truncated in the middle of a scan, edits and appends included.

Today TDBFDBase::OpenStream and CreateFiles keep the raw stream that the file system returns, so every ReadRecord ends up as one ReadAt on the file. I want a decorator over TDBFStream rather than caching inside the table code, because the table, and probably the index and memo code, already talk to the stream through ReadAt/WriteAt/Truncate. Wrapping the stream in those two places covers every path without touching the callers. The wrapper tracks where the next sequential read would start (nextRead_). A read at exactly that offset is served from a 64 KB buffer, refilled with one big read starting at the requested offset when the request falls outside the buffer. Any other read, or one of at least kBufferSize bytes, drops the buffer and goes straight to the file. A short read near end of file returns only what the buffer holds.

Keeping the buffer coherent with our own writes is the key edge case. A write that overlaps the buffered range drops it, and so does a truncation below bufferEnd_. Both also reset nextRead_, so the next read goes straight to the file. Other processes' writes are not tracked, so this only ensures the object sees its own writes. The test should count reads through a faulty file system and assert that a 3000-record scan takes fewer than 10 reads. It should also check that edits behind and ahead of the scan position, and an append, read back correctly, and that reading past the end fails.